When a template fills {personal_amount_val}, a transaction's amount can show with the wrong sign if another variable, such as the account name, happens to contain "transid=BBF". The opening-balance decision should rest only on the shown row's own id, so unrelated text cannot flip amounts.

The opening-balance row shows its amount as stored, and every other row shows it with the sign turned. The save path in SaveMobileDialog used to decide this by checking whether the whole posted text contained "trans_id=BBF", so a memo or payee holding that text flipped the sign. The template side probably makes the same kind of whole-text check for transid, which still needs a look. If so, an account name like "my transid=BBF" on row P1 would make it show 120-style, as stored, instead of 50.00.

The fix I want reads the transid variable's own value and asks IsOpeningBalanceTransID about it, as the save now does. Scanning the raw variable text for the marker is the pattern I am removing. A test should keep the existing BBF and P1 cases and add P1 with that misleading account name, expecting 50.00.